The level editor has no way to take back a mistake. One wrong drag, mirrors included, can only be fixed by repainting by hand or by reloading the level and losing other work. Undo and redo are wanted, from buttons and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. One mouse stroke should be one step. The save check is also too weak. It only asks for a ghost-house cell and a start corridor. That means a level with nothing to eat, a walled-in start, pellets out of reach or a closed ghost house can still be saved. Each of these should be refused with its own message.

Today the editor class holds `cases`, the `copie` of what was last loaded or saved, and mirror painting. Painting writes straight into `cases`, and nothing remembers earlier states, so `copie` is the only reference point. `regle_refusee` scans the grid for a code 3 cell and for a code 0 or 2 cell with `ligne >= 1` and `colonne >= 1`. It returns `TEXTE_SANS_MAISON` or `TEXTE_SANS_COULOIR`, or 0 when both are found. That is all it checks.

For history, I snapshot the whole `Grille` per stroke instead of recording cell diffs. The grid is small, at most 17 by 27 `int16_t` codes. A stroke with both mirrors can touch many scattered cells, so a snapshot is simpler and cannot drift out of step. The editor copies `cases` on press and compares it on release. If nothing changed, no step is pushed. A real change pushes the start copy onto an undo deque, drops the oldest step once the deque is over `HISTORY_LIMIT` (200), and clears the redo deque. Undo and redo first close any stroke still open. Each swaps the current cells with the top of one deque and pushes them onto the other. Each returns whether it did anything, so the widget knows when to redraw. Loading must clear both deques and the open-stroke flag. This relies on `Grille` comparing with `==`, which it probably does if it is a nested `std::array`.

For the rules, I rewrite `regle_refusee` to delegate to a shared playability check. The save and the test play can then judge a level the same way. A separate mapping turns each fault into a language text: 53 and 55 stay, and 139 to 142 are new. The signature stays the same, so existing callers are untouched.

Elsewhere, the editor widget has to begin a stroke on mouse press and end it on release. It needs the undo and redo buttons, their shortcuts and their enabled state. Undo and redo should be ignored while painting is in progress. The language files probably need entries for the new texts. Tests should pin down these points:
- A no-change stroke leaves no step.
- A new stroke after an undo empties redo.
- The 201st step drops the oldest.
- Undo and redo on empty history return false and leave the cells unchanged.
- Clearing the history disables both.
- `regle_refusee` still returns 53 and 55 for the old cases.
- The fault-to-text mapping returns 0 only for no fault.